Changes made in the catalogue of types, grades, components and ratios cannot be taken back. A wrong cell edit or a deleted type has to be rebuilt by hand. Users need undo and redo for these edits, with each step named for what it did, for example "Максимал. Бензол 6 → 5". Restored rows must return under their old keys. If another program has changed the catalogue in the meantime, the step must be refused and nothing written, so that someone else's work is never overwritten.

The store only offers operations on one row or one type at a time: typeTree reads a single type, and there are deletes, inserts and clearComponents. Undo could replay inverse calls through these, but that would not be one transaction. The insert paths also hand out new keys (InsertDivide returns one). A row put back under a new key would break any later undo step that still refers to the old key. So I want a single store call that takes the rows as they were read and the rows as they should be. In one transaction it changes rows present in both, deletes rows only in the old set, and inserts rows only in the new set under their own keys.

The checks do the refusing. Every expected row must still hold its read values, or the call throws rowChanged. A wanted key that is already taken is another program's row, so it also throws rowChanged. A row whose parent has vanished throws rowGone. A row to be deleted must not have children that the change does not name, because the delete would take them along unnoticed. Rows whose values do not differ need no write at all. To capture a whole type before it is deleted I add rowsOfTypes, which reads all four kinds from one snapshot; a key with no type simply gives no rows.

The controller needs the current grid rows, so TDBModule exposes them along with the store. I still need to check the order of deletes and inserts across the four kinds so that parents and children do not collide. Tests should cover the round trip, kept keys, each refusal leaving the catalogue untouched, and the unnamed-child case.